Remove the "made ahead" path from music-file conversion and tag writing. Today copies of music files and rewritten tags can be prepared early on another thread, then swapped in when their row comes up. That adds hooks, extra conditions and stale-file checks to code that should just copy a file and rewrite its tag. Each file should be copied and each tag rewritten at its own row, with the same results and the same failure reporting as now.

Right now ConverterArquivoMusica takes an optional CopiasAntecipadas pointer. It first asks PorNoLugar to put an early copy in place. Only when that returns false, or when no pointer is passed, does it fall back to CopiarArquivoUnico. GravarTag likewise takes an optional ReescritasProntas and tries Substituir before rewriting. Both interfaces exist only to serve an ahead-of-time worker. PastasDestino::Preparada appears to exist for that worker too: it is probably how the worker checks whether a folder's abandoned temporaries were already cleaned. I will drop both interfaces, the extra parameters and Preparada. Then the copy is always CopiarArquivoUnico feeding pastas.Copiado, and the tag is always a real rewrite that honours sincronizar. The defaulted parameters mean most callers compile unchanged. But whatever implemented these interfaces and passed them in, probably a pipeline or prefetch class, has to be removed too, and I still need to find it.

Behaviour that must stay the same: Preparar still runs even when there is nothing to copy, a missing source still copies nothing, a failed copy still sets Situacao::Falhou and reports a message, and GravarTag still raises ErroConversao on a non-integer track number. Tests should check that a music file lands at the path PlanejarArquivoMusica gives, replacing an existing file. They should also check that a failed copy is reported, and that GravarTag's output with sincronizar false matches its output with sincronizar true. Any tests of the early-copy or early-tag paths go away.